The security browser screen handles double-clicks in its three trees through its own hand-written event filter, while other screens are moving to shared double-click handling. It should use the same shared approach. Behaviour must not change: a double-click anywhere in the security, user-role or role tree, on a node or on empty space, still runs the same guarded handler once.

Right now the constructor installs the screen as an event filter on the viewport of securitytree, userroletree and roletree. eventFilter watches for MouseButtonDblClick on one of those three viewports, runs securitytreeDblClick through runGuarded, and then always hands the event on to Screen::eventFilter, so it never swallows it. This plumbing exists only for that one job. It is why the header carries a protected eventFilter override and why the source includes QEvent. Each screen that rolls its own version of this drifts from the rest.

I'll call the shared onDoubleClick helper on each tree inside the existing loop. Then I can drop the override, its declaration and the QEvent include. I won't use onItemDoubleClick, as segtree does, because the comment asks for a double-click "on a node or not", and an item-only signal would miss clicks on empty space. I still need to check that onDoubleClick watches the viewport, guards the handler, and lets the event through, so that the trees keep their own double-click behaviour, such as expanding a node.

A test should double-click a node and then empty space in each of the three trees. Each time the handler should run exactly once, and an exception thrown by the handler should be caught the same way runGuarded catches it today.